USB discovery finds nothing today: the enumeration function is a stub that returns zero and never calls the caller back, so modules plugged in over USB are invisible to tools that list devices. Every module on USB (vendor 0x24FF, product id below 0x8000, an eight-digit serial-number string) should be reported as a USB link spec, and the caller should get a count of those it accepted.

Right now aDiscovery_EnumerateUSB casts its callback and ref to void and returns 0. It was waiting for a USB layer with descriptor reading, serial-number strings and a shared libusb context. That layer now exists as unix/tsusb.h, so the enumeration can sit on top of it. I don't want to walk libusb's device list here myself. tsusb_enumerate_modules already does the vendor, product-id and serial filtering and calls back with serialNumber and productId for each match. I only need an adapter in an anonymous namespace that carries the user's callback, ref and a count through the void* ref.

For each module I build a linkSpec with type USB. serialNumber and usbId both get the serial, and model gets the low byte of productId. I pass a found flag to the user's callback and count the module only when the callback sets it. The return is uint8_t, so I stop incrementing at 255 rather than let it wrap. I also return the callback's result so it can end enumeration early. A null callback should return 0 without touching USB. Tests should check the spec fields, the count including the cap, early stop, and the null-callback case.